When the report reader meets a control record whose number the host's report already uses, it must not touch the host's control. It must not retype it, rewrite its text, move it or hand it back as though the reader made it. A record that names a band which does not exist must also make nothing. In both cases the number should still be used up, so later numbering stays in step and the host's own report is never corrupted.

The reader takes its control numbers from the running counter_ and asks the report to create a control of that number in the given band. As far as I can tell, the path that handles a failed create is not careful enough. If the number is already held by a control the host built itself, the reader probably goes on to fill in kind, text and position on whatever control sits at that number. It may also report that control as read. A band number that is no band may likewise go through unchecked. The fix is for the record to be skipped cleanly when the report gives nothing back. The counter still advances, just as for an unknown control type, and reading then moves on to the next record. The other choice would be to take the next free number. I reject it because it would shift every later number and break the rule, already tested, that a record uses up its number.

The test builds a host control at 101 in a detail band and sets its text and geometry. It then reads a header, a band, a record named TAKEN that collides, and a record named FREE. One read should return 1 with FREE as the field name and counter_ at 102. The host control's kind, text, x and width should be unchanged, its hidden flag should read true, and the next read should return 0. A read into band 999 should return 0 and leave counter_ at 104, with no control at 103 or 104.